The labels the panel puts on parts pick their font from their own hardcoded font path, apart from the font the panel's task lines use. The panel's texts should all share one font, defined in one place, so they look alike and cannot drift apart.

Right now AddPanelText asks the resource manager for a font at kPanelFont, a path kept in this file. The task lines get theirs from TaskFont(), a helper in an anonymous namespace in the panel's source that loads kTaskFont. Both calls pass the same flags (true, false), but the paths are separate. So the two sets of text can differ today, and anyone changing one font has to remember the other. Copying kTaskFont's path in here would only give a second copy to keep in step.

Instead I'll turn TaskFont into a public static member of CPanel, TextFont(). It needs no panel state, and AddPanelText is a free function that may have no panel at hand. Then I'll drop kPanelFont. That means declaring it in the panel header, closing the anonymous namespace before the definition, and renaming the three TaskFont callers. A test should pin that a part label and a task line end up with the same font.